The exchange simulator always gives way when its bid crosses the tool's. That means tests cannot exercise a tool that, like a real one, keeps its own bid on a crossing. We need a command-line fault option that makes the exchange give way a set number of times and then insist on its bid.

The option parser maps each fault flag to a field of `o.faults`, mostly through the `count` helper. The help text lists the test faults: drop-every, drop-rx-every, silent and z-after. The link now has an `insistAfter` field in its faults, with -1 meaning never. The link counts crossings, and once the count exceeds `insistAfter` it keeps its bid instead of calling GiveWay. So the parser only has to expose that field. I'll bind "--insist-after" to `count(o.faults.insistAfter)`, the same as the drop counters, so that it parses as a plain count.

One edge case still needs a look: whether `count` accepts 0. A value of 0 should mean insisting on the first crossing. Leaving the flag out keeps the default of -1. The help line should explain that the exchange gives way N times and then keeps its bid on every later crossing, which matches what the tool does. A parse test should check that `--insist-after 1` sets the field to 1 and that the default stays at -1.